Today every proxied SOCKS5/HTTP connection in the userspace engine is served by blocking code. Each connection holds a thread, and name lookups and dials through the netstack block that thread too. The tunnel's inbound pump also injects packets into the stack directly, so the stack's callbacks for a connection fire on a different thread from the one serving it. The engine should serve all proxied connections from one event-driven thread, and that same thread should feed the stack. Lookups still block, so they must stay off that thread. Shutdown must stay orderly.

Right now PumpInbound reads batches of at most InboundBatch packets from the channel into one reused vector and calls stack_->Inject on its own thread. The proxy servers get a plain DialFunc, which resolves and dials synchronously through DialHostPort, so each connection ties up a thread for its whole life. Connection state changes in the stack are reported through a condition variable on TcpConn, which only wakes blocked threads. That design puts stack callbacks and connection service on different threads and spends a thread per connection.

The engine gets a single Loop, loop_. It starts in Start before the pumps and proxy servers, under the name "tw-engine", and is handed to every server through the new setup bundle. PumpInbound stays a thread because it has to block on the tunnel. It no longer injects the packets itself: it posts each batch to the loop, and the injection runs there. The stack's callbacks for a connection then run on the thread whose coroutine serves it, and TcpConn's Changed can wake that task through a queued post instead of a condition variable. Each posted batch moves its own vector, so the vector is created fresh per iteration instead of cleared.

Posting without limit would let a fast tunnel pile up memory on a busy loop. So I cap outstanding batches at InboundInFlight, which is 4. The pump waits on in_cv_ under in_mu_ until in_flight_ drops below the cap, then increments it. The posted closure decrements it after Inject and notifies. If Post refuses because the loop is stopping, the pump returns. The reserved slot then never gets released, but nothing waits on it after that. Backpressure lands on the channel, which is where it belongs.

For dialing I add DialAsync alongside DialHostPort. A literal IP goes straight to DialTcpAsync on the stack and the loop. Anything else still needs Resolve, which blocks, so it runs through OffLoop on a worker pool, resolvers_. The coroutine resumes on the loop afterward. If the pool is already closed, it yields a "resolve …: engine closed" error. Like the sync path, non-IPv4 results fail with "no IPv4 address". The route listener keeps its own route_dial_ and gets no async dial for now; I pass an empty one there, and how the server falls back still needs a look.

Teardown order matters. In Close, after the pumps join, resolvers_ closes so no lookup can post back into a loop that is going away. Then the stack shuts down, aborting pinned connections while the loop can still run their wakes. loop_.Stop comes last. In the header, loop_ and resolvers_ sit after stack_ and before what lives on them, so destruction also leaves the loop until after its users. Whether ctx_ and the servers are destroyed in the right relation to loop_ probably deserves a second look.

Tests should cover several cases. Many concurrent SOCKS connections should be served on the one loop thread. Inbound packets should reach the stack while a slow loop holds the pump back at the in-flight cap without losing packets. A hostname dial should resolve off-loop and connect. Close during an in-flight lookup or dial should return promptly with the closed error rather than hang or touch a stopped loop.